The end-to-end run of the post-meeting page misses two situations users hit. First, when a transcript line is still open in its editor as the generated note arrives, nothing checks that the typed text is kept, or that the note replaces the transcript instead of staying hidden behind it. Second, reopening the rename dialog, saving or cancelling it, and then leaving the page by its "<" button or by the sidebar's "会议记录" entry can bring the application down. The run should walk both paths and fail if the edit is lost or the application dies.

Today the run stars a line, edits it, replaces a word, names a speaker and then calls `generateNote`. That function always sends the router to the meeting's post-meeting route before it clicks "postmeeting-generate". Renaming happens once in `renameMeeting`, and the run then goes straight to the layout checks. So no open editor exists when the note lands, and the page is never left after the rename dialog has been used.

To leave an editor open, I scroll the drawer list to the top and take the first row that is not a gap, is not the starred line, and has a non-empty `rowRect`, meaning it is on screen. I click it through the window, wait for its "transcript-edit-field-<id>" editor, type a fixed sentence, and leave the editor open. I skip the starred line, probably because later steps still rely on that line and I do not want to disturb it. If no row qualifies, the run fails with a plain message.

The navigation in `generateNote` is the subtle part. A fresh `router().go` to the route already on screen would probably build a new page and discard the open editor, and the run would then test nothing. So `generateNote` navigates only when the current location is not already the meeting's route. The call site goes to the route itself before opening the editor, and `generateNote` takes the held segment's id. Once the markdown body shows text and the speed factor is back to 1, I wait until the stored finals hold a segment with that id and exactly the typed text. I also require that `editableDrawer()` is gone, so the saved edit cannot leave the transcript in front of the note.

For the rename, one helper takes the button that closes the dialog and a callable that leaves the page, so it needs `<functional>`. It clicks "postmeeting-rename", waits for "meeting-rename-field", clicks confirm or cancel and waits for the dialog to be hidden. It then leaves the page and waits for the meetings route and "page-meetings". Deletion of the old page happens on a later turn of the event loop, so I wait until "page-postmeeting" is no longer shown and then idle 200 ms so any crash happens inside the run. Finally I go back to the meeting and require the rename button again, so the next case starts from the same state.

Leaving by the "<" button is just a click on "postmeeting-meetings". Leaving by the sidebar means finding the `cf::NavItem` labelled "会议记录" under "app-sidebar" and clicking its centre through the window. That needs the sidebar header, and the run fails if no such item exists. The saved case runs first and the cancelled case second, each followed by a different way out, which covers both dialog outcomes and both exits without running all four combinations.

A unit test elsewhere probably already checks the page's weak references across the dialog, so this run only has to show that the real application survives leaving the page. The header comment needs to describe both new paths.